Large complex FFTs that go through the blocked path run slower than they should. The merge passes, the column transforms and the gathers into and out of the work area all run one scalar complex value at a time. The input bit reversal also goes through the pair table at every size, including arrays much larger than the first-level cache. The blocked transform should be faster on these sizes, forward and inverse, in place and copying. It must give exactly the same bits on every build and keep the same public entry points.

Today the blocked transform works in three stages. It transforms 1024-point pieces. It then joins them with `mergePass`, which walks each pair of halves one k at a time. For each k it picks the rotation from the table, or uses −i·w for the upper half, and calls a scalar `butterfly` built on `sigTwiddle<Inverse>`. The column stage reads four columns at a time into `work_`, multiplying by the matrix entries one value at a time. It runs `passes` on each column separately, then copies the values back into the rows one by one. Before all of this, `complexTransform` always permutes through the `bitRev` pair table, both for in-place and copying calls.

The cost comes from three places. The merge loop is pure scalar code, and it is also compiled only once rather than per ISA. The column stage steps down rows that lie a power of two apart. Each step touches only 32 bytes of a row, and the caches hold few lines at such strides. The pair-table permutation scatters across the whole array, which probably costs most once the array no longer fits in L1.

I am moving the merge pass behind two entry points, one forward and one inverse, that dispatch through the plane builds. That way the AVX2 and AVX-512 builds get their own copies instead of one baseline loop. For the columns I split on `kStackRows` = 256. Up to that many rows, `columnsInPlanes` takes eight columns at once into stack planes of real and imaginary parts. Eight complex floats per row is a full 64-byte line. It then runs the new column-pass routine on all lanes together and interleaves the results back out with unpack and store. With more rows the stack array would grow too large, so `columnsApart` keeps the existing four-column scheme in `work_`. Only its gather and scatter change, to SSE. Vectorizing the existing scalar column loop in place would not help the line usage, which is why I use planes instead. For the permutation, I use the tiled routines from order 13 upward and keep the pair table below that. 2^13 complex floats is 64 KB, the cache size named in the comment.

Layout details need care. The matrix holds eight floats per row for each group of four columns. So in the plane path, group h of row c starts at `8 * (h * rows + c)`, and the pointer then advances by `8 * rows * (kLanes / 4)` per block of eight columns. The old loop consumed the same entries, so this has to be checked against how the matrix is built. `columnsInPlanes` assumes `rowLength` is a multiple of eight, and that still needs a look. The `im` plane starts `kLanes * rows` floats in, so aligned loads stay valid. For bits, `twiddleFour` multiplies and adds separately, with no fused operations. It has to match whatever `sigTwiddle` does in both directions.

Other changes follow from this. The plane header declares the merge and column entry points and `sigFftColumnLanes`, and `sigFftPlaneBuild` gains four function pointers. Every build, baseline, AVX2 and AVX-512, includes the column and merge bodies and fills in those pointers. The tiled bit-reverse header also has to exist.

Tests should compare the new output bit for bit with the scalar result, forward and inverse, for orders on both sides of 13, with src equal to and different from dst. They should cover row counts at and just above 256 so that both column paths run. They should run on every build the machine supports, including direct checks of the merge and column functions against the scalar passes.